The nginx test server can be stopped and restarted, but there is no way to make it die abruptly, cutting every connection in the middle of a reply. Transfer tests need that to check how the HTTP session copes when a server vanishes mid-body and then comes back. The server should be killable at once, master and workers alike, and a later restart should bring it back on the same port with the same served root and configuration.

Today `Start` saves its arguments into `servedRoot` and `extraConfig`, and `Restart` stops nginx and calls `Start` again with them. `Stop` ends nginx and its connections while keeping the port lease, but nothing drops connections instantly. A plain SIGKILL to the master pid is not enough: the worker processes hold the sockets and would keep serving. So in the forked child, before exec, I call `setpgid(0, 0)`. That is async-signal-safe and gives nginx a process group of its own. The new `Kill` can then send SIGKILL to `-pid`, reap the master with `waitpid` and set `pid` to -1. It returns early when `pid <= 0`, so calling it twice or before a start does nothing.

I also want the root and configuration recorded once, in the constructor, rather than as a side effect of `Start`. So the members become `root` and `serverConfig`, and the constructor parameters are renamed so they don't shadow them. `Restart` moves below `Kill`, and I'd expect its `Stop` to do nothing after `Kill` has cleared `pid`, though `Stop`'s guard still needs a look. `Restart` also clears `error`, so an old failure message doesn't outlive a successful start. The header's comments need updating to describe `Kill` and the new `Restart`. A test should kill nginx during a large reply, check that the client sees the transfer break rather than finish, then call `Restart` and check the same port serves the same files again.